When I edit a customUI file in my editor and save it, the viewer keeps showing the old tree until I open the file again, and reopening loses my selected node and the branches I had expanded. If the file is deleted or renamed, nothing tells me.

I also have no quick way to look up a built-in control from my ribbon in the catalogue and then return to my own file where I left off.

What I want:
- A save is picked up quietly, with the same node and branches still selected and open.
- A missing file is reported once.
- A Go menu has Show in Catalogue (Ctrl+L) and Back (Alt+Left).

At the moment, showOpened and showReloaded both end in LoadTree. A successful reload therefore rebuilds the view as if the document had just been opened, and the selection, the open branches and the scroll position are lost. showChecked also raises the Findings window every time the Findings option is checked. That is acceptable on a fresh open, but it would pull focus away from the editor on every automatic reload. Nothing follows the file on disk, and a node that carries idMso has no route to the catalogue.

The real need is a view that survives a new version of the same document. I will add a TreeViewState that holds the tree pointer, the source, the current position, the positions of open nodes and the scrollbar value. restoreTreeView takes the new tree as already set and finds the old positions in it. When the tree object differs, it builds a NodeChain over the old and new trees. Open branches are restored only on an exact match through find. The current node uses findNearest, and falls back to the root if nothing matches. I prefer this to plain position numbers, because a single inserted button shifts every position after it. I also prefer it to calling LoadTree and then re-selecting, because the restore should be quiet. It updates the status panel and an already visible script window, but opens nothing new. showChecked will only raise the Findings window when it is not already visible, so a reload refreshes the list without raising it.

The file following itself goes in a FileFollower owned by the form. followShownDocument follows the path of a File or PackagePart source. followedFileChanged reloads if the shown document is the followed one. followedFileVanished puts a one-time message in the status bar, and that message is cleared on the next node selection or change notice.

Show in Catalogue works on the current node of an author's document. builtInControlOf takes the first non-empty value among idMso, insertAfterMso and insertBeforeMso. The applications tried are the judged one if there is one; otherwise Access, Excel, PowerPoint and Word in that order, matching how a lone file is judged. The catalogue language is chosen from QLocale, using Chinese, Japanese or English. The behaviour depends on what the lookup returns:
- A control that is known but in no catalogue document is described from the identifier index through placementLine, in the Findings status line.
- A control that is not known at all gets a short message.
- A control that is found leads to saving m_backTo, selecting the list row (or loading it directly if already current), and then selecting the control's node. The node is selected only if the loaded source really is that catalogue entry.

While a catalogue document is on screen, the author's file stays followed. A save then sets changedOnDisk on m_backTo instead of reloading the wrong tree. goBack stops both runners, accepts an OpenedDocument built from the kept tree and source, restores the view, re-checks and re-follows, and then reloads if the file changed meanwhile.

There are some edge cases. Opening another author document clears m_backTo. A reload whose source no longer matches is ignored, as before. A save that breaks the file keeps the last good tree and reports the problem. updateGoItems enables Show in Catalogue only for author documents on a node that names a control, and Back only when m_backTo exists. The header needs the new members and slots, and the menu tests need the Go entries, both greyed out at start, in each of the three interface languages.

The tests should cover several cases:
- A save in place, and a save by renaming over the file, each keep the selection on the node that moved.
- A broken save keeps the previous tree and lists the parse error.
- Going to the catalogue, saving meanwhile, and coming back shows the new tree with the selection found again, all without a modal box.